Find Next can crash when the find window's state isn't what the code assumes. It also calls SetFocus on the edit box while the form is still being shown. Both should degrade quietly: Find Next should do nothing harmful, and the edit should still get focus when the form appears.

Right now mFindNextClick shows FindR and then dereferences whatever FindRWindow() returns, binding it to a reference, and reads Edit.Text() without checking. If FindRWindow() can return null, for example if the window isn't created or is already gone, that is undefined behaviour. I'll turn it into an if-with-initializer that checks the pointer and the non-empty text in one condition. That keeps the existing "only search if there's text" rule and makes the null case a no-op. Adding an early return would be an alternative, but it's wordier for the same result.

In FormShow, calling Edit.SetFocus() directly probably fails or misbehaves if the control can't take focus yet during show. Setting the form's active control instead lets the form apply focus when it can. Tests should cover Find Next with an empty edit (no search), with text (search runs), and that the edit holds focus after the form opens.